Atomic writes currently rename a temporary file over whatever is at the target path. A settings file linked to /dev/null once replaced the device itself. Writing to a target that exists but is a directory, device or pipe should be refused with a clear message instead. Reading and writing should describe the file kind in the same words.

In this file, RequireRegularFile stats the path. If it is not a regular file, it builds the kind text ("a directory", "a named pipe", "a device", "a socket", "a special file") with a nested conditional and refuses with "... not a regular file; it is not opened". The write side needs the same wording for its own refusal. So I am moving that classification into a shared FileKindText(mode) in base/safefile, declared in its header, and calling it here. The message reads exactly as before. The shared helper also covers "a regular file", which this caller never reaches, because it returns OK early for regular files.

In TTempFileBeside::Create I lstat the target and refuse when it exists and is neither regular nor a link. A link is let through because linked settings files are written where they live. A link to a pipe must still be refused, naming the pipe. That probably depends on how WriteFileAtomically resolves links before calling Create, and I still need to check it. The test should cover a fifo, a symlink to it and a directory. It should check the exact message, that the fifo and directory survive, and that no temporary file is left.